In a shared database file, one process can die partway through a commit. Another process that is still running and only reads a table never rolls that commit back. It can then read pages the dead commit half-wrote. Before any table pages are read, a cut-short commit from another process should be undone.

Today a commit cut short by a dying process is rolled back only by the next open of the file or by the next taker of the database lock, through RollBackJournal in DatabaseLocked. A process that already has the file open and only reads a table takes the table read lock and never the database lock. It can therefore read pages the dead commit left half-written. I want a check in TKVRDiskPageManager that runs right after the table read lock is taken and before PushTableInUse or any state page is read.

The check skips several cases. It does nothing when this handle already holds the database lock, since that is its own commit. It also does nothing for a single-user writable file, because nobody else writes it. Otherwise it reads the journal header. A journal that holds no commit costs only that one read. If the header is valid, I take the database lock with WaitDatabase and release it at once. Taking the lock waits out a commit that is still running, and it rolls back one that was cut short through the existing DatabaseLocked path, so I reuse that path instead of rolling back by hand. A timeout (errPageCountDatabaseLocked) returns false, so the read lock attempt fails. Other errors propagate: 37205 on a read-only handle, plus the journal's own codes. The header comment in the other file needs a line added saying table reads also trigger this rollback. A test should kill a writer mid-commit and then check that a reader in another live process sees the pre-commit pages.